Resizing the game window rescales the landscape backdrop on every layout. When a window is resized many times between two frames, this wastes work. It also keeps the full decoded landscape in memory beside its canvas-sized copy. The landscape should be scaled once per frame and only when it is needed, and memory use should be lower.

Right now DoResize does all the backdrop work eagerly. It decodes the landscape once into landscapeSource_ and keeps those decoded pixels around. On every size change it rescales them into BckPict_ and pushes the result into the Canvas through setBackdrop. So every intermediate resize pays for a smooth scaling, and the full decoded picture stays resident. I'll have the Canvas take a callback instead of an image, and call it in paintScene each time it paints. An empty function or a null image means it draws no backdrop.

MW::BckPict then builds the picture lazily. It works from the canvas's device size and only rebuilds when the size or dpr differs. An empty size clears the picture. Before rebuilding it drops the old picture, so three full-size images are never alive at once. It keeps only the compressed file bytes, through the new Resources encoded and decode calls, and decodes them again at each new size. If decoding fails, it falls back to a black picture.

BckPict_ and the byte cache have to be mutable, since BckPict is const. The layout benchmark should call BckPict after each resize, because that cost now moves there. A test should pin down that repeated layouts at one size don't rescale again, and that an empty canvas gives a null backdrop.